Static host plans for each tile cost memory and build time in proportion to the whole model's transfer count. Every tile keeps a plan address, a packet copy slot and a run-table slot for every weight, input and output transfer, and it scans all of them, even though any one tile takes part in only a few. On large tile counts this grows as tiles times transfers. Each tile's plan should record only the phases it really takes part in, and builds should be able to skip the full scan. The laid-out programs, packets, run tables and per-call addresses must stay exactly as they are now.

Today `build_tile_host_plans` walks every transfer for every tile. For a transfer where `host_phase_is_active` is false it pushes the follower address and an empty packet copy. It then assigns `run_tables` over the full transfer count and finds runs by index inside each of the three groups set by `group_ends`. `host_phase_calls` indexes these dense vectors with an offset, and the static host plan writer expects one entry per transfer. So each tile's plan takes three vectors of the model's full transfer length, and building it costs a full scan per tile. That is the quadratic-looking part.

I want the plan to be sparse. It holds a sorted list of phase records, each with its transfer index, program address, packet copy and optional run table, plus `transfer_count` and the `follower` address. Any transfer not in the list runs the follower. I keep query helpers (`address`, `packet_copy`, `run_table`, looked up with a lower_bound on transfer) and dense rebuilders (`addresses()`, `packet_copies()`, `run_tables()`). Callers and tests that want the old shape can then still get it, and I don't have to rewrite every consumer at once. Another choice is to keep the dense vectors and only skip inactive work. But that leaves the memory cost in place, and the data the code actually uses is the active set.

To avoid the per-tile scan, I add an overload that takes the tile's active transfer indices directly. I also add a helper that buckets transfers by physical tile in one pass, using `host_hierarchy` and adding both the target and, when it differs, the xreq tile. The old signature stays. It builds the active list itself by scanning, so behaviour is unchanged for current callers. The overload asserts that indices ascend strictly, are in range, and are active for the tile. A caller passing the bucketed lists gets caught if the helper ever lists a transfer where `host_phase_is_active` is false. That agreement is probably true, since both come from the hierarchy, but it needs a look, especially for transfers whose hierarchy is empty and which the helper skips.

Run detection has to match the old rule exactly. Before, a run ended at an inactive transfer (an empty packet copy), at a group end, or at a different address. In the sparse list an inactive gap shows up as a jump in transfer index. So I extend a run only while the next phase's transfer is the previous one plus one, lies in the same group, and has the first phase's address. The group comes from an `upper_bound` on `group_ends`, so a transfer equal to a group end falls into the next group, as the old half-open loop did. Tables are still placed in phase order from the same cursor, so their addresses should come out identical.

`host_phase_calls` now fills every call with the follower and inactive, then overwrites only the listed phases in the window. It still evaluates `host_phase_is_active` per listed entry. The writer for static host plans has to change too. It must walk phases and write the follower program once, at the first inactive transfer in global order. That transfer is either a listed inactive phase or an unlisted gap, which goes to the follower address. Edge cases: a tile with no active phases, where phases is empty but the follower is still placed; an empty transfer span, where the cursor stays at the exchange end; and a tile active in every transfer.

Tests should pin down that the dense rebuilders equal the old vectors for a multi-tile model with mixed activity. Run tables should split at gaps, group boundaries and address changes. The two overloads should produce equal plans when fed the bucketed lists. `host_phase_calls` should match the old output for arbitrary offsets. The written regions should be byte-identical, including where the follower program lands.